Reading a large OBJ file is slow because the plain-ASCII byte reader goes through the whole text in one serial pass on one thread. I want that parsing spread over the thread pool by working on pieces of the text side by side. The outcome has to be exactly what one pass gives: the same vertices bit for bit, texture vertices, faces, group names and group assignments, and the same error message with the same line number. Partial results of a failed read must match too, and none of this may depend on how the text is divided.

Today readPlainAscii clears its outputs and walks the text from data to data + size in one loop. It counts lines from -1 upward, appends vertices and texture vertices as it meets them, and collects faces as flat (vertex, texture) corner pairs plus corner counts. It tracks the current group through groupName, groupIndex (starting at -1) and an unordered_map from name to index. All of that state runs through the whole file, so the loop cannot simply be split as it stands.

I will split the text into runs of whole lines, cutting after line breaks near a chosen byte count. Each run is parsed on its own into a local record. The record holds its elements in file order, its group lines (each with the number of the run's faces before it and the trimmed name), its line count, the first line that fails to parse, the first corner whose index is out of range, and its corner counts. A serial merge then goes through the runs in order. It adds up line numbers and element counts, resolves groups against a single map, and reports the earliest failure across all runs. Index validity can only be judged against the total vertex and texture counts, so the check has to happen after parsing and be counted over all runs. The result is a public readFromObjBytes overload that takes a part size in bytes. The existing overload keeps its signature. I still need to see whether it should route through the parallel path by default.

A failure brings several edge cases. A parse error in a later run must not hide an earlier run's content, and everything before the failing line must still come back as partial results, as one pass would return them. A group line with an empty or whitespace-only name before any group must leave faces ungrouped, and group state has to carry across run boundaries. A last line without a line break, an empty text, and a text of only blank and CRLF lines all have to give what one pass gives. A part size as small as one byte must still cut only after line breaks.

The test drives the new overload through a helper that takes a part size. For each text it first reads the text as one part (size + 1) and checks that its error matches the other reader's, so the single-pass baseline's error agrees across both readers. Then it tries part sizes 1, 2, 5, 17, 64 and 1000 and compares ok, error, vertices (with memcmp, so any rounding change shows), texture vertices, polygons, texture polygons, group names and group indices against the baseline.

The texts cover a generated large mesh with CRLF vertex lines and groups alternating "right" and "left" every 40 faces. Variations on it add an out-of-range index at the end, a short vertex line in the middle, and a mismatched texture corner. Smaller cases cover whitespace group names, a bad token, an index of 0, a face before its vertices, the empty text and blank lines. A log capture absorbs the irregular-face messages that every read writes.

Finally I pin down the large mesh's content through a 64-byte read: 200 vertices, 300 polygons, face 299 as zero-based indices, group names {"right", "left"}, and groups[0] = 0 with faces 45 and 299 in "left". The header comment of the test file needs extending to mention this case.